When a request times out while the broker is still loading its provider libraries, kovctl only says that no answer came in time. It does not say why. Usually the cause is one provider library that hangs while loading. kovctl should name that library in its error, both on stderr and in the --json output, so the user knows what to fix or remove.

Today `answer` calls `kovctl::exchange`. If that fails, it passes the error string to `fail`, which prints one stderr line and, with --json, an object holding only "schema", "command", "error" and "exitCode". The exchange already records whether the broker was still loading when we gave up (`exchange.stillLoading`). Nothing uses that yet. In that case I want to look for the stalled library with `findStalledLoad(options.timeoutMs)`. If it finds culprits, the failure goes through `reportLoadFault` with `kExitFailure` and a description from `stalledLoad`. If it finds none, or the broker was not loading, the old plain `fail(error)` still applies. That way a timeout with no clear cause still gets the same message as before. The `--version` path needs the same check on its own. It builds a problem string rather than failing.

For the load-fault report to carry structured detail, `failWith` has to grow. I'll add a `members` Json whose entries are copied into the JSON object after "error" and before "exitCode", plus an optional `advice` line printed on stderr with the same "line N:" prefix. Both get defaults in the header, so existing callers don't change. I'll also flush stderr after writing, so the message comes out before stdout's JSON. Tests should check three things: a hanging provider is named in both stderr and JSON, the exit code stays 3, and a timeout with nothing stalled prints the original message only.